Committing a rotated floating picture to the canvas builds the whole turned picture first, even when only a small part of it lands on the canvas. At high zoom or for big pictures this costs far more memory and time than the commit needs. Merely asking the floating image for its picture also changes its state. The commit should draw only the needed part of the turned picture, and asking for the picture should leave the image as it was. The red commit flash should show opaque red wherever the committed picture, or a given overlay, shows.

Today `Picture()` returns a reference to `m_picture`. When `m_turned` is set, it first runs `MakeTurned(turnedView())`, stores the result in the mutable `m_picture`, resets `m_standsFor` and clears `m_turned`. `CommitFloatingImage` calls it, keeps the result and hands it to `StretchPicturePart` together with `PictureSize()`. So every commit of a rotated image makes the full turned bitmap, even though the commit already narrows `part` to the canvas when the size passes `kMaxPicturePixels`. It also quietly turns the image from a turned view into a plain picture. That is a const accessor with side effects, and it is why the members have to be mutable.

I will make `Picture()` return a value and stop caching, so `m_turned` stays set and the rotation source keeps driving the image. Then I add `StretchedPart(size, part, halftone)`. For a turned image it calls `StretchTurnedPart` on the view. Otherwise it calls `StretchPicturePart` on `m_picture` and `m_standsFor`. The commit asks for just its part this way. I could have kept the cache and called `Picture()` less often, but the full turn is the very cost I want to avoid, and the turned view can already be read a piece at a time. With the cache gone, `m_picture`, `m_standsFor` and `m_turned` no longer need to be mutable. Any caller that held the old reference needs a look, since it now gets a copy.

For the flash I add `Flash(on, over)`. While it is on, `drawPart` draws `over` if one is given, and otherwise the image's own picture, turned or plain. Transparency is turned off so the flash is opaque. Then I mask each drawn pixel with 0xFFFF0000, which keeps only alpha and red. The drawn rectangle is the area's size from the origin, cut to the bounds of `into`, so the loop never runs past the buffer. Turning the flash off clears `m_flashPicture`. I still need to check that the commit's flash code calls this in place of whatever it did through `SetTransparent(false)` before.

A test should check several things. `StretchedPart` on a turned image should match stretching the whole `MakeTurned` result, pixel for pixel, over the same part. Calling `Picture()` should not change `PictureSize()` or leave the image no longer turned. A flash should leave only red and alpha in the drawn pixels, both with an overlay and without one.